Two switch statements in this WebKit webview code put each case's return on its own line, unlike the single-line case style expected elsewhere. Reformat them so the file follows the project's formatting rules. Behaviour must not change.

The code has two switches. In on_decide_policy, a NEW_WINDOW_ACTION decision is ignored and the function returns TRUE, and any other decision falls to a default that returns FALSE. In is_browser_action, a run of WebKit context-menu actions returns true and everything else returns false. These switches write `case label:` and `return` on separate lines. That probably clashes with the formatter setting for short case labels, so a formatter check would flag the file.

I only change layout. Where a label is followed by nothing but a return, the two join on one line. Longer bodies stay multi-line, like the NEW_WINDOW_ACTION branch that calls webkit_policy_decision_ignore before it returns. The fall-through labels in is_browser_action stay stacked on their own lines, so the set of matched actions is unchanged. The thing to confirm is that nothing compiles differently. Running the formatter over the file should produce no further edits.